Clicking in feeding mode should drop food exactly 2 units below the point the pick latched under the cursor, at depth -70. It should work the same way for a click in the top rows of the tank. Today the tests only check that food lands roughly under the cursor near the screen corners. Nothing pins the exact drop point against the latched pick, and nothing checks that a click near the tank's top still drops food. An offset or a dead band there would go unnoticed.

The existing FeedClick tests click near every corner of a wide and a tall screen and check that food lands under the cursor within some tolerance. That tolerance is loose enough to hide a small constant offset between the pick and the pellet. None of those clicks aims specifically at the tank's top rows. If the pick bars did not cover the whole height of the view, a click up there would latch nothing and drop no food. A test also needs to cover the case where the top of the view sits lower than the tank's top.

I want a test that compares the pellet with the pick's own latched point rather than only with the cursor. The pellet's drop x should equal latchedX and its y should equal latchedY minus 2, both within 0.005, with z at -70. A separate, looser check of 1.2 ties the latched point to the cursor's world position from UnderMouse. This keeps the exact rule and the cursor mapping apart, so each fails on its own.

For the top-row click I take a world height of box.top minus 2, or one unit under the view's top (0.4 × kBarDistance) if that is lower. I assert it is within 10 of box.top so the test says plainly when the view cannot reach there, then map it to a screen row. The three clicks are the centre, that top row, and a lower-right point. Each must raise activePellets by one, and the pellet is read one frame later. The test relies on the scene exposing pickBars with latchedX and latchedY, and pellet(k); those accessors still need a look.